Windows Media (.wma/ASF) files currently come back with no codec, sample rate, channel count or bit rate, so they show up as unrecognised audio. The audio format sniffer should recognise ASF files and report the audio stream's codec and properties, as it already does for the other formats.

Right now sniffAudioFormat tries FLAC, Ogg, WAVE, AIFF, MPEG-4 and then frame streams. An ASF header matches none of these, so a .wma file yields an empty format. I need a containers-level sniffer that recognises the ASF header object GUID. It should walk the header's child objects, each a GUID plus a 64-bit size, and find the stream properties object whose stream type is audio media. From its type-specific data I can read the WAVEFORMATEX: the format tag maps to a WMA codec name, then channels, sample rate and average bytes per second, which converts to a bit rate. The sniffer goes before sniffFrameStream in the list. The header comment in the API documentation needs to mention ASF.

Sizes come from the file, so I stop on a size under 24 or one running past the buffer. A truncated WAVEFORMATEX ends the walk. An unknown format tag leaves the codec empty. The generated-files test should pin the WMA 2 sample to 44100 Hz, 2 channels and exactly 128000 bit/s.